The practice form keeps track of the loaded article's text by hand, through a bare id and a saved RTF snapshot. It compares that text and writes it back to the INDICE row inline. This logic should live in one reusable place, so that every spot that reads, forgets or saves the loaded article behaves the same way.

Today TPraticaForm holds m_idCaricato and m_rtfCaricato. CaricaArticolo sets the id from IDUNICO and snapshots the control's RTF through LeggiRTF. TXTextControl1Exit locates the row again by that id, then compares the current RTF against both the snapshot and the stored TESTO before it edits the row. Several other places zero the id directly, including EliminaAlbero, UniformaFont and the empty-table branch. That scatters the "loaded text" state across the class.

I'll move this into a TestoRiga object, owned through a unique_ptr and built once the text model exists, for the TESTO field. A forward declaration keeps the header light. Readers of the id then go through IdCaricato(), which returns 0 while m_testo is still null. That guard probably matters before CreaPaginaStruttura runs. Every spot that assigned 0 now calls Dimentica. Exit uses Scrivi for the text, then still checks that INDICE sits on the loaded id before it handles the notes. Tests should pin three things. An unchanged or foreign-written text must not be written back. An edit must reach the original row even after the cursor moved. After UniformaFont, the old text must not overwrite the new one.